When the server sends "ingame" in one burst together with more messages, and a handler after it sends a reply (such as answering "checkformap" with "needmap|yes"), the game loop can start nested inside that handler. The handler never returns until the game ends, so the messages after it in the burst, such as player data and chat lines, are stuck until then. The loop should always start at the top of the event queue, after all handlers have returned, so that every following message is handled promptly.

Right now EnterGame calls GameInit and then posts the loop with a zero-delay QTimer::singleShot. The idea is that the loop starts only after the "ingame" handler has returned. That holds for a lone "ingame". But HandleNextMessage keeps handling queued messages in the same call. If a later handler sends on the socket, sending lets events run, and the posted timer can fire right there. GameLoop then starts under that handler. Everything after it in the burst waits for the game's end.

The fix needs a way to know whether a handler is running. I'll add a depth counter in the socket code that goes up around messageSink and down after it. A public HandlingMessage() reports whether the depth is above zero. It's a counter and not a bool because handlers can nest: a modal dialog pumps events, QueueHandling keeps messages flowing inside it, and a plain flag would be cleared by the inner handler returning. In the game window code, a StartGameLoop helper checks HandlingMessage(). If a handler is running, it re-posts itself with a 1 ms single-shot and returns. Otherwise it calls GameLoop. I'd rather retry than try to keep sends from running events, since send behaviour matters elsewhere. A 1 ms delay, rather than 0, probably keeps the retry from spinning inside the same nested event pass.

The test sends loginok, ingame, checkformap, playerdata and saymsg in one raw burst. On the first draw it records HandlingMessage(), and on the fifth draw it drops the server so the loop exits. It should pin down: exactly one exit, not handling a message at the first draw, only "needmap|yes" received, player 1 named "Walker", and the chat text "\nafter the reply". It must also reset InGame, the app dir and the windows afterwards.